The interface font "dosfont" is hard-wired to 5 x 7 glyphs, and the glyph cell now needs to be 5 x 8. Both the sprite-sheet generator and the on-image glyph drawing need to honour the taller cell, so that an eighth row of dots is never silently dropped.

Right now drawGlyph walks a fixed 7 rows and 5 columns of g.rows, and blends a scale x scale square for every '#'. The generator does the same with Image(5, 7) and its own copies of those literals. Once the bitmap data grows to 8 rows, both would quietly ignore the bottom row, and nothing would flag it. Bumping the 7 to 8 in each place would work, but it leaves the same magic numbers scattered about to drift apart again. Instead I want one pair of named dimensions, kGlyphColumns and kGlyphRows, declared next to GlyphBitmap, probably in GlyphBitmaps.h. Both loops would then use them, and the comment on drawGlyph would stop naming a size.

The GlyphBitmap rows array probably needs to be sized by the same constants, and every glyph's data must then have eight rows. Any code that still assumes a 7-pixel height also needs a look, such as line spacing or baselines in the text renderer. A test should give a glyph a dot in the last row and check that drawGlyph fills the matching square at y + 7 * scale. It should also check that the atlas frames come out 5 wide and 8 tall.